Language export and import only handle the legacy Excel format (.xls) and Access databases (.mdb). Users increasingly work with modern Excel workbooks, so exporting to or importing from an .xlsx file should be supported as well. Refusal messages must name .xlsx among the accepted extensions, and the three-language workbook limit must apply to .xlsx as it does to .xls.

Right now the export refuses an unknown extension such as ".XLS" with error 3264, and that message lists only ".xls" oder ".mdb" as accepted targets. The workbook template has room for three languages, so ticking four languages and exporting to an .xls file fails with error 3437 mentioning "3 Sprachen". Both refusals come before anything is written, so the directory still holds only Demo.tvs and the project bytes stay unchanged. Adding .xlsx means the accepted-extension list in the 3264 text becomes ".xls", ".xlsx" oder ".mdb". The .xlsx path probably needs its own template, and it has the same three-language capacity.

In this test I keep the existing checks and loop the four-language case over "Vier.xls" and "Vier.xlsx". Each iteration has to produce the 3437 refusal with "3 Sprachen", and the final checks that nothing was written and the project is untouched then cover both formats. The case-sensitive ".XLS" refusal stays as it is. The import side changes too: the open dialog's file-type filter has to offer "Excel-Arbeitsmappen (*.xlsx)" between the .xls and .mdb entries, and that is pinned in the import test. The writer and reader for .xlsx themselves still need to be checked separately.